The door test harness has limits that keep several tests from being written. A test that wants to move the door's clock while the door runs has to manage its own timestamp file and replace it atomically. A door started on an inherited socket cannot have the sysop's terminal as its standard I/O, which a serial-port door already can. The program to run must sit in the build directory. File-descriptor limits cannot be set, and when the tests run as root, permission checks are not exercised. The harness should cover all of these so tests stay short.

Today DoorRun offers two clock modes. With `fakeTime` it preloads the faketime library and sets FAKETIME to "@" plus the time, so the clock starts there and runs. With `fakeTimeFile` it points FAKETIME_TIMESTAMP_FILE at a file the test owns and sets FAKETIME_NO_CACHE. The caller-line tests therefore keep their own clock file name, write "+0" before each run, and have a SetClock helper that writes a ".new" file and renames it. Every test that wants a movable clock would have to copy that bookkeeping.

I want to move the clock file into DoorRun. A `movableClock` flag makes the run keep its clock in the door directory beside the log, as ".door-run.clock". The constructor writes the starting words, and the destructor unlinks the file along with the log. SetClock does the write-then-rename, so the door never reads a half-written file. MoveClockTo(time) is a thin wrapper that writes "@" plus the time. The starting words come from one helper. Empty `fakeTime` means "+0", the real time. A set `fakeTime` gets a leading "@" so the clock runs, or no prefix when `clockStopped` is true, which is how faketime spells a clock that stands still. The same helper feeds the plain FAKETIME path when the clock is not movable, so the stopped clock works there too. That matters because the probe test used to stop the clock by writing a bare timestamp into the file; it becomes fakeTime plus clockStopped. Writing the file in the constructor means it exists before the child forks and reads it.

For the inherited socket, the child currently always sends standard I/O to /dev/null and stdout to the log. The serial-port branch already opens the sysop pty's slave, makes it the controlling terminal and cooks it. I'll pull that sequence into TerminalOnStandardIo(slaveName) and the /dev/null path into NothingOnStandardIo(log), then use both for the serial and inherited-socket branches. The standard-cooked and sysop-terminal cases use the same helper on `pty_`'s slave. The inherited socket is still dup'ed onto `inheritedHandle` after standard I/O is set up. That order would matter if the handle were 0, 1 or 2; the default 9 is not clobbered either way. I still need to check that `sysopPty_` is set up for kInheritedSocket runs and not only for serial ones.

The rlimit code becomes SetLimit(resource, value), still exiting 121 on failure, and serves both RLIMIT_FSIZE and a new RLIMIT_NOFILE option. For `unprivileged`, when the effective uid is 0 I drop to gid then uid 65534 (nobody), in that order because after setuid the process could no longer change its group. Failure exits with 122 so a test can tell it apart. The drop comes after the log is opened and standard I/O is wired, so those opens still run as root. The door's own files, though, are then opened as nobody, and the directory's permissions need a look.

The program path gains one rule: a path starting with '/' is taken as it is; anything else is still looked up under QL_BINARY_DIR. That lets the new tests copy the binary into the door directory and start it from there.

On the test side, the caller-line tests drop their clock file, helper and filesystem include, and call door.SetClock instead. The new local tests run the copied program by absolute path. Tests should pin down that a clock moved mid-run takes effect at once, that a stopped clock does not advance, that the real-time default still starts at "+0", and that a copied program under each name still runs and stays byte for byte intact.